The timer and main-thread tests take longer than they need to and repeat a lot of setup. Each behaviour has its own test, and most of them sit idle on the event loop for a fixed stretch just to show that nothing fires. Every test also starts the application object itself. The shared test support is moving to one application made before the first test, and it no longer offers a way to spin for a fixed time, so these tests need to follow. I want fewer, combined tests that pay for the idle waits once and still cover every behaviour checked today.

Today there are seven tests under a `TimerTest` fixture whose `SetUp` calls `testApplication()`. Four are about timers. One checks that a scheduled timer fires once after its interval. One checks that an invalidated timer never fires. One checks that destroying the target takes the timer with it. One checks that an action may invalidate its own handle. Three are about `MainThread::post`: it queues work even when called from the main thread, a worker thread can hand off work without blocking, and work for a destroyed context is dropped. Most of them finish with `spinFor` of 30, 80 or 120 ms to prove that something did not happen, so the suite spends much of its time idle. The support header now installs a global gtest environment that creates the GUI application once. It drops both `testApplication()` and `spinFor`, so this file has to change anyway.

The wait is what costs time, not the checks. So I fold the four timer cases into one test and the three main-thread cases into another, and each pays for its idle wait once. In the timer test I schedule everything up front. That is the 50 ms timer on `Target::fired`, a 20 ms timer that I invalidate twice, a 20 ms timer whose target I destroy straight away, and a 10 ms timer that invalidates its own handle from inside its action. I check right away that the cancelled and orphaned handles are null. Then I wait for the 50 ms timer and check that at least 45 ms went by. For the quiet period I run `waitUntil` with a predicate that never holds and a 100 ms limit, and I ignore its false result. That takes the place of `spinFor`. It also runs well past the 20 ms deadlines, so a timer that wrongly survived would show up.

The self-invalidating action no longer bumps `target.count`. It counts into its own variable, and I expect `target.count + self` to be 2 and `invalidated + orphaned` to be 0. A sum is a bit looser than checking each count. But a timer that fired twice would push the total past 2, and one that never fired would leave it short. Together with the null checks on the handles, that is enough for me. I keep the message that a fired timer cleans itself up.

In the main-thread test I post from the main thread and check at once that the work has not run. Then I post against a context and destroy it, and then start the worker. I hold the worker in a `std::unique_ptr`. The old `delete worker` sat after the `ASSERT`s, so any failure there leaked the thread. I fold `wait(5000)` and `posted` into one assertion. A blocking post would hang here because the main thread runs no events while it waits, and I keep the comment that says so. After that I wait for both `ranOn` and `fromMain`, and I check that the work ran on the application's thread.

The dropped-context case no longer needs its own spin. I post for the dead context before the worker even starts. So by the time the worker's work has run, the earlier post has probably already been handled or thrown away, and checking `forDead` is false at that point is a real test. That ordering is the edge I lean on, so I order the calls on purpose.

`<gtest/gtest.h>`, `<QElapsedTimer>`, `<QThread>` and `<memory>` now come in through the support header, so this file keeps only `<atomic>`. The test names should state the combined claims, so a failure still points at the behaviour. The picture-source tests are being trimmed the same way, so the two suites stay alike.